When the simulator is started just as a previous instance is closing, the new start finds the application id still taken. It then reports "läuft schon, antwortet aber nicht" and exits with status 1, even though nothing is running anymore. Instead, that start should take over and run normally.

The constructor of Door claims the application id with DontQueueService. On ServiceNotRegistered it sets otherIsRunning_, and main then calls handOver, which sends org.freedesktop.Application.Activate with a 10000 ms timeout. If that call errors, handOver prints the failure and returns 1. A program that is ending still holds the name for a moment, so its Activate fails and this start gives up, when it could have claimed the name. The fix needs a second claim after a failed call. That means claiming and handing over can no longer be two separate steps chosen by the caller. I fold both into the constructor and expose a single std::optional<int> handedOver(). When it is set, main returns it. When it is empty, this start owns the name, or has no bus, and goes on to serve.

The constructor loops up to 3 times. Each pass claims the name. If some other refusal occurs, it drops the bus. It then calls Activate with a 5000 ms timeout, and success sets 0. After an error, it checks isServiceRegistered: if the name is still owned, the owner is alive but silent, so it breaks and sets 1. If the name is gone, it claims again. If the loop runs out, the last error is reported as well. A failing registerObject now resets the bus before any claim. Tests should pin down these cases: a live owner gives 0 and the one-line message; an owner that vanishes lets this start claim the name and serve; an owner that stays but errors gives 1.